The long soak is longer in one way only. Setting MEBUKI_SOAK_KEYS raises the keys per run, but each program is still stormed from the same few seeds and times of day as the quick run. The random pages are seeded by the time, so a longer soak keeps walking the same paths, only for longer. When the soak is asked for, each program should also get more seeds at different times of day: eight that draw nowhere and one on the canvas. The ordinary run should keep its present list and speed.

Today the key storm suite is instantiated straight from the fixed kStorms array. Each entry carries a name, the program's entry point, a seed, a time of day and whether it draws on the real canvas, such as Mebuki2OnCanvas with seed 8 at "10:10:10". MEBUKI_SOAK_KEYS only changes how many keys each storm sends, with a tenth of that count on the canvas. Because the time of day seeds the random pages, the set of situations reached is bounded by this short list, however long each run lasts. A longer soak is the natural moment to spread across more starting states.

I'll add a second array of five more storms per program. None of them draw on the canvas, because canvas runs are the slow ones and the bounded kept picture is already exercised by the existing canvas storms. Each new entry gets a distinct seed and one of several times of day, including "00:00:00" to cover midnight. A small function returns the base list and, only when MEBUKI_SOAK_KEYS is set, appends the extras. INSTANTIATE_TEST_SUITE_P takes ValuesIn of that vector. Gating on the same variable keeps one knob for "soak" and leaves the default run unchanged. A separate environment variable would be the alternative, but it adds configuration for no real gain. ValuesIn is evaluated at registration, and reading the environment there is fine for gtest.

Names must stay unique and valid as test names, so they follow the Mebuki1Seed11 pattern. The header comment should now say that the soak storms each program from eight seeds that draw nowhere and one on the canvas. That count holds only if kStorms has three non-canvas storms and one canvas storm per program, which I should confirm there. The visible check is that the test list grows by ten under MEBUKI_SOAK_KEYS and stays the same without it.